Printing or exporting a sheet shows no sign of how far the job has got, and the user cannot stop it once it has started. A long print job or PDF export should show its progress, with a way to cancel it, so the user is not left waiting blind.

Right now the GUI program owns the main window, the preview, the message boxes, the file commands, the printers and the item dialogs. The engine draws a job from start to finish with nothing watching it. The engine side is getting an IProgress hook through setProgress, and a stopped job is dropped with its cancelled message shown. So the windows need a concrete progress dialog, and this header has to own one. I'm adding a forward-declared JobProgressDialog held in a unique_ptr, with a progress() accessor next to fileCommands() and printers(). I'm keeping it as an owned member, not a dialog created per job, because the engine keeps a single pointer for its whole life.

The constructor makes it with the main window as parent and hands it to the engine. The destructor clears the engine's pointer, so it never points at a destroyed dialog. A test should check that cancelling a print or PDF export writes nothing and shows the cancelled message. It should also check that with no progress set, a job still runs to its end.